A single command (reset, factory-defaults, reconfigure) and a plan each have their own code for recording the intent, sending, waiting and recording the outcome. The two paths have drifted apart in small ways, and keeping them in step is a chore. Refusals also arrive as finished sentences, so a plan cannot word them for its own reader: it should say "the interface column" where the command line says "--interface". I want every command to go through one path: recorded before it is sent, sent, then awaited unless --no-wait. All wording and exit codes should come from one place.

Today `RunCommand` does everything itself. It makes a `Recorder`, builds the datagram, writes its hex into the record, and calls `RecordIntent`. Then it calls `SendCommand`, calls `NoteCommandSent`, and for --no-wait or a failed send records "sent" or "send-failed". Otherwise it runs `AwaitEffects` and `RecordVerdict` and prints `verdict.message`. The plan's `SendPlan` repeats much of this with `WriteIntents` and its own loop. The `Decision` coming out of `DecideCommand` carries ready-made `refusal` and `warning` strings and an `exitCode`, which is why `DecideCommand` needs `session.names` at all. So the rules and the words are fused, and a plan cannot reword a refusal.

My plan is to have the decision carry facts only: a refusal kind, subject, address, interfaces and counts, and a chosen `via`. The CLI then turns those facts into text with `RefusalText` and `NoteText`. Exit codes come from `RefusalExit` and `VerdictExit`, and the outcome name from `OutcomeName`. For the shared path, each command becomes an `Outgoing` holding its recorder and its `Awaited`, and one `SendAndAwait` records every intent, sends and waits. A plan is simply a longer vector. Wrapping `RunCommand` around the plan loop was the other option the code suggests, but the plan has its own result rendering. Sharing the lower layer is cleaner.

Inside `RunCommand`, refusal moves into a small `Refuse` helper. It says the text, records "refused" with that text standing on its own via `OnItsOwn`, and returns the refusal's exit. The recorder is now made only on the paths that need it. Building the `CommandResult` moves into a helper too. Its fields are `const char*`, so the address and interface strings must outlive it, and I keep them in a caller-owned array of four strings. The fourth holds the new address for reconfigure. The datagram is built only for --dry-run now; on a real send, `SendAndAwait` has to put the datagram into the record before anything goes out, as `RecordIntent` did.

Edge cases: a dry run must still neither record nor send. When the verdict kind is `Sent` (the --no-wait case) or `SendFailed`, I print the result without rows and return `VerdictExit`. That must keep the old split of success for sent and failure for a failed send, which needs checking. `result.sent` becomes "kind is not SendFailed". The reconfigure hint about being unreachable afterwards stays, as does `VerifyReconfigure` on the rows seen after waiting. The waiting time now comes from `verdict.seconds` rather than the awaited entry.

Other changes follow. `CliRow` becomes `Reply`, so `SortByAddress` changes with it. `Describe(session, ...)` gives way to `LabelOf(session.names, ...)`. The search status line uses `SecondsOf(took / 1000.0) + " s"` in place of `Seconds(took)`, on the guess that `took` is in milliseconds; that needs confirming. The old headers for command, hints, wait and text fold into `cli_words.h` and `ops/text.h`. The include list ends up naming `cli_words.h` twice, which the guards make harmless but which I should tidy. `SendPlan` moves onto the same `Outgoing` path, with steps now holding an `entry` that carries the request.

Tests should pin down several things. A refused command prints the refusal, writes one "refused" record and exits with the refusal's code. The plan wording differs in naming the interface column and in what it says of several replies. The intent is on disk before any datagram leaves. --no-wait records "sent" and exits OK, and a failed send exits with failure. A dry run writes no record. A single command and a one-line plan produce the same record shape.